Kdenlive shows this effect's parameters under names guessed from the identifiers by turning underscores into spaces. These can differ from the names the plug-in itself shows in its hosts. Kdenlive should show exactly the names the plug-in shows, so users see the same labels everywhere.

Right now the effect writer builds each `<name>` from `parameter.name` by calling `std::replace` to swap '_' for ' '. The comment beside it says the attribute carries the name MLT knows. That swap is only an approximation of the plug-in's display name. Any name whose display form differs by more than underscores comes out wrong. Once the frei0r filter reports the plug-in's own display names as its parameter names, the name MLT knows and the name to show are the same string. The writer can then print the `name` it already has, and the separate `shown` copy, the replace, and the `<algorithm>` include are no longer needed. I need to confirm `name` is already escaped for the attribute, because display names may contain XML-special characters.

This only holds if the filter's names really equal the display names an instance gives. That is why I'm adding a host-check command that creates an instance through the host library and compares each standard or option parameter against the filter's `paramInfo`, and the count against its `pluginInfo`. A test should run it.